When a full-duplex RTP relay between two SIP legs is torn down, each call's own media stream starts over with random sequence numbers and timestamps. Each remote party then sees a jump in the stream. After the relay ends, each leg's stream should carry on from where the relay left it.

Today RTPFullDuplexDisconnect looks up the relay group and the peer channel, closes the group, and then walks both channels. Nothing records how far the relay renumbered each item's stream. When a call's own RTP session opens again, Start picks a random sequence and timestamp. The remote party saw one continuous renumbered stream while the relay ran, and now it sees a discontinuity. Going the other way, continuing the call's stream into the relay, already works through KZ_SetUDPRelayGroupItemSequence and GetNextRTPSequence. This fix is the reverse direction.

The group must be queried before KZ_CloseUDPRelayGroup, because after that the items are gone. For each of this and the peer, I read the item's next sequence and timestamp. I hand them to the call control only when the getter reports the item was renumbering and has relayed at least one packet. Otherwise there is no continuity to keep, and the random start stays as it is. The peer, or its call control, can be null, so both have to be guarded. The call control stores the values and flags m_continue_rtp. Probably the code that reopens the session still needs to call KZRTPSession::ContinueStream after Reset when that flag is set, and then clear the flag. A test should relay some packets, disconnect, restart the call's stream, and check that its first packet carries exactly the relay's next sequence and timestamp. It should also check that a relay that never forwarded anything still leads to a random start.